The HTTP request service sources and their tests do not match the project's formatting rules. Some statements are wrapped near 80 columns when they would fit on one line within the 100-column limit. At least one line runs past that limit, and trailing comments are aligned by hand. Running the formatter over these files therefore produces unrelated churn, which clutters reviews. The files should be formatter-clean with no change in behaviour.

The logic in this file is fine. The problem is layout. `HasLineBreak` is written as a one-line function that runs past the 100-column limit. Three statements are wrapped earlier than the limit requires:
- the `CoreExchange` definition,
- the `Post` definition,
- the `CoreExchange` call inside `SyncExchange`.

The formatter, probably clang-format with a 100-column setting, would reflow all of these. The same drift shows up elsewhere:
- In the header, the `Interceptor` alias and the `SyncExchange` declaration are wrapped early, and the comments after `kHttpSendFailed`, `kHttpUndecodable` and `kHttpBadStatus` are padded into a column.
- The service source wraps the `_REQUEST_HTTP_SENDPOST` lambda and the `TBaseThread` construction in `Start` early.
- The exchange and queue tests have table rows and `for` loops that go over or under the limit.

I'll apply the formatter's output rather than hand-editing only the lines I notice. Hand edits would leave the next formatter run with work to do. They would also invite arguments over style that the tool already settles.

Nothing here should change semantics. Every edit only moves tokens between lines or changes whitespace before a comment. I'll still check that no text inside a string literal or comment changed. Those include the `"\r\n"` in `HasLineBreak` and the test row texts and expected codes, such as 4, 2 and 6 in the result tables. I'll also check that no argument order moved in the wrapped calls.

No new test is needed. The existing decode, exchange and queue tests should still pass unchanged, and a formatter check over these files should report nothing.